Fixing a sheet in georef-review measures its seams again, but always against the default threshold. The batch's --seam-threshold is ignored. A batch run with a looser or stricter threshold can therefore have its seam verdicts, seams.csv, summary.csv and the review page flip after a fix, even though the seam itself did not change. The re-measurement should use the threshold the batch judged the seams with.

Today Workbench::MeasureSeams builds a seams::AreaSeamsRequest with the output directory, config path and summary CSV, but never sets request.options. The measurement after a fix therefore runs with the default seams::SeamOptions threshold, whatever --seam-threshold the batch was given. The review process has no other record of that value, so it has to be stored where the batch writes its state. The journal in the output directory is the natural place. MeasureAreaSeams can record the threshold there after it measures and writes seams.csv, and Journal::Load can read it back as an optional SeamThresholdMetres. I would rather do that than add a workbench option, because an option would make the user repeat the batch's setting by hand and could disagree with it.

In RunFixedSheet I load the journal, take SeamThresholdMetres() and fall back to the default when the journal has none, as with batches written before this. I put the value on page.seamThresholdMetres so the page states the threshold it judged by, and pass it as a new parameter to MeasureSeams, which sets request.options.thresholdMetres. The header comment needs updating too. A test should run the batch with a non-default --seam-threshold, fix a sheet, and check that the re-measured verdict matches that threshold and not the default.